The tradeoff export test reads the written CSV back through a small helper built on std::ifstream and std::stringstream. If the file cannot be opened, the helper quietly returns an empty string. The test then fails on a content mismatch that points away from the real cause, or the prefix check runs on nothing. The test should read the file back with the same Qt tools it already uses, and it should stop with a clear failure when the file cannot be opened.

Right now, ExportsTheNonInferiorPlansOfTheRunShown calls a free FileText helper twice. It opens the path with std::ifstream and streams it into a std::stringstream. The first call compares the text with TradeoffTableText(plans, settings). The second checks that it starts with the header "total_cost,max_pwait,full_time,part_time,ft_00:00,". The helper never checks that the open worked. A file that is missing or unreadable just turns into an empty string, so the failure reads as wrong content instead of "the export didn't write the file". That is the only use of <fstream> and <sstream> in this test. Everything else here is Qt, including QDir, QFileInfo and QTemporaryDir.

I will drop the helper and open the path with a QFile in ReadOnly mode. An ASSERT_TRUE on open() stops the test right away if the export did not produce a readable file. Then I compare readAll().toStdString() with TradeoffTableText. I could instead add an open check to the std::ifstream helper, but that keeps two file-reading styles in one test for no gain. I also drop the separate starts_with check. The equality against TradeoffTableText already pins the whole text, header included, so the prefix check adds nothing. The exact header is presumably pinned wherever TradeoffTableText itself is tested, which I still need to confirm.

The includes change to match. <QFile> goes in, and <fstream> and <sstream> come out. The later part of the test, which exports to "missing/plans.csv" and expects an error message, stays as it is. The test should pin down three things: the file exists and opens, its bytes equal the generated table, and the count of non-inferior plans matches the chart's two series.